In the date-sorting grocery minigame, where each product goes to the cart or the trash, the products always come in the same fixed order. A learner who replays it soon knows the sequence and can answer from memory instead of reading each label against today's date. Each game should present every product exactly once, but in an order drawn fresh for that game. The end-of-game review should list the products in the order they were actually played, with each missed one still shown next to where it belonged.

Right now `product` is a plain counter from 0 upward. It indexes everything directly: `kProducts` for the date value, the `products` and `labels` images in `DrawPlay`, and `flagged`. `DrawReview` walks the products 0..kProductCount and passes the `products` vector as it is. So play order and review order are both the table order, and nothing is random. The same fixed-order problem shows up in the receipts minigame, which probably wants the same treatment.

I'll keep the `kProducts` table and the image vectors where they are and add a small order array, filled in `Start` with a permutation from the game's random source (`GameRandom` is already included here). The counter becomes `step`, meaning a position in play, and every lookup of the current product goes through `order[step]`. The other option the code suggests is shuffling the `products` and `labels` vectors in place. That would split them from `kProducts`, which is indexed by the same number for the value, and keeping three parallel things shuffled in step is more fragile than one index array.

`flagged` I'll index by step, not by product. The review then walks `k` in play order and can build a `shown` list of `products[order[k]]`, with `right` and `answers` lined up with it, before handing all three to `GroceryBoard::Draw`. `Finished()` still compares the position against the count, so `DrawPlay` has to go on returning early before it touches `order[step]`. Judging after the last product also needs a look so it never reads past the end of the array.

The accessors need a look too. Tests currently use `GetProduct()` as the position. I probably want a `GetStep()` for the position and have `GetProduct()` return the product index being shown, something negative once finished, so a test helper can check that before reading the table. `IsFlagged(0)` then refers to the first one played. Tests should check that the step advances 0, 1, 2 as before, that the products shown over a full game are all distinct and cover every one, and that the review marks the missed product at the position it was played.